Three problems with MQTT publishing need fixing.

First, a logged record that is resent after the connection drops can reach the broker twice. A finished day's energy is not kept on disk with the records, so it can probably be lost while the broker is away.

Second, the Home Assistant sensors always read the live topic. They never go unavailable when the board stops sending, and with live messages turned off they show nothing.

Third, two loggers set up with the same site collide silently.

Records and daily energy should each arrive exactly once and in order. Sensors should follow the data that is actually published. Each logger should identify itself.

Today the message builder sends records at QoS 1, so a record resent after a lost connection may be delivered twice. `dayEnergy` is retained at QoS 1 but never passes through the disk queue. `queuedRecord` assumes every queued line is a record and sends it to the record topic. Discovery points every sensor at the live topic and sets no expiry. The status carries only "online" or "offline". The publisher uses "brolant-" plus the site as its client id and a fixed one-second live rate. Because of that, two loggers on one site share a client id and cannot tell each other apart.

For delivery I want QoS 2 on both records and day energy. Day energy should join the queue, so it survives a broker outage just as records do. That means the queue holds two kinds of payload, and replay must put each one back on its own topic with its own retain flag. Storing the topic next to each line would change the queue file format. Instead, a single `queued(payload)` can look at the payload: one with a "date" key is day energy (retained, on the energy topic), and anything else is a record. `record()` then builds its message directly on a shared `recordTopic()`, and the separate `queuedRecord` goes away.

Since lines are read back from a file that could be damaged or edited, the queue should only accept lines that one of the two builders could have made. A static `isQueuedPayload` can check three things. The line must parse as a JSON object. Its key set must equal exactly the record fields or exactly the energy fields. Every field must be a number except the time or date, and that one must parse: ISO with milliseconds for the time, an ISO date for the date. `QJsonObject::keys()` comes back sorted, so I keep the expected lists in alphabetical order and compare whole lists. That way an extra key or a missing key both fail. The publisher hands this check to the queue.

For discovery, the message builder needs the configured live interval. When it is above zero, sensors read the live topic and get an `expire_after` equal to `kLiveIntervalsToExpiry` (five) times the interval. Then Home Assistant marks them unavailable when the board goes quiet even though the status still says online. When live messages are off, the sensors read the record topic instead, with no expiry. I believe the record payload carries the same keys the sensor templates read, but that needs a look for each sensor key.

For identity, the publisher derives an instance id that stays stable for a program folder and differs across folders and machines. It uses that id as the client id and passes it to the message builder. `status()` then attaches it as an MQTT 5 user property, and `MqttMessage` gains a `userProperties` map for this. The constructor's instance parameter defaults to empty, and with no instance, no property is added. Whether the client actually sends user properties, and how the publisher reacts to a foreign instance on the status topic, is work in other files.

Tests should pin down several things:
- Records and day energy are built at QoS 2.
- `queued` sends energy payloads retained to the energy topic and record payloads unretained to the record topic.
- `isQueuedPayload` accepts what `record()` and `dayEnergy()` produce, and rejects non-objects, extra or missing keys, a string where a number belongs, and an invalid time or date.
- With a live interval set, discovery uses the live topic with the right expiry. With it at zero, discovery uses the record topic and sets no expiry.
- The status carries the instance property only when an instance is given.